The cell format dialog source and several neighbouring files (HTML export, the export tests, the sheet text dump and its job test) do not follow the project's current formatting rules. Continuation lines are aligned under opening brackets, tiny one-statement helpers span four lines, and some lines run past the column limit. Every later edit therefore drags in unrelated whitespace churn, and diffs are hard to review. Reformat these files so a run of the project's formatter leaves them untouched, with no change in behaviour.

In the cell format window source, the code follows an older layout. Arguments that wrap are aligned under the opening parenthesis. That is why the choices calls for horizontalAlign and verticalAlign stack one option pair per line, deeply indented. The one-line select helper, which sets the combo box to the index of a given data value or to 0 when not found, is spread over a full brace block. The bitwise-or chain that builds c.style from the bold, italic and underline boxes aligns its continuation under the first operand. The line creating the colour validator is longer than the column limit allows.

The cause is that the formatting rules the project now wants probably differ from the ones this code was written under. Those rules appear to be: wrapped arguments get a flat four-space continuation indent instead of bracket alignment; short functions may sit on a single line; lines are packed up to the limit before breaking. The same mismatch appears in the other files. In the HTML export, cssColor is a one-statement function and nested ternaries are laid out the old way. In the tests, std::find_if calls and brace initialisers wrap under their brackets. So the fix is to run the formatter over all of them together rather than hand-edit one file.

I prefer running the formatter to tidying by hand. Hand edits would drift from what the tool produces and the churn would come back on the next save. Letting the tool decide also settles choices I would otherwise argue over. It keeps the first two border-edge object names on one line and pushes borderRight and borderBottom to a continuation line. It breaks edgeCaptions right after the opening brace so all four captions fit on one line. It splits the LineNone, LineThin and LineHeavy list across two lines. I accept those as the tool emits them.

The edge cases are mostly about width and meaning. Many of the literals hold Chinese text, such as the alignment names, the border captions and the placeholder "#RRGGBB，空为黑色". How wide these count decides where breaks fall. I only check that nothing inside a string literal is touched and that no adjacent literals are split or merged in a way that changes the concatenated text. The CSS style string in the HTML export is built from two adjacent literals, and it must stay byte-identical. In the tests, trailing comments such as the note about a whole-number format over 2.6 lose their column alignment. That is cosmetic. Nested ternaries like the image type sniffing for png, jpeg, gif and bmp must keep the same condition order.

Nothing outside formatting should change. No identifiers, object names, signal hookups or values in chosen() are touched. The m_borders loop, the validator shared between m_back and m_text, and the form rows stay logically identical. The formatter configuration itself probably needs a look so these settings are recorded. Any other sources it now disagrees with would need the same pass, which I should check across the tree.

For testing there is no new behaviour to pin down. The existing suites must still build and pass unchanged. That includes the Excel and HTML export tests, which check merged cells, sdval attributes, fills and well-formed rows, and the sheet show job test, which checks the printed lines. The useful extra guard is a formatter check in dry-run mode over these files. It should report no differences, so the layout stays settled from here on.